Names in an archive can hold invisible or direction-changing Unicode characters, such as a right-to-left override, a zero-width space or a byte order mark. On a UTF-8 terminal these pass straight through, so one name can look like another (a ".EXE" disguised as ".TXT"). Each such character should show as '?' wherever names are printed: the listing, the lines of the test command, and the verbose listing.

The test file already checks that names read correctly in a UTF-8 locale and line up in columns, as the German example shows. I suspect the name sanitizer replaces only control characters and bytes that are not valid UTF-8. A right-to-left override (U+202E), a zero-width space (U+200B) and a BOM (U+FEFF) are valid UTF-8 and printable by that rule, so the terminal gets them unchanged. I want to treat format-class and other zero-width code points like control characters and show each as a single '?'. A narrow denylist of just these three would be easy to write, but it would leave the other bidi controls, joiners and isolates open. The column code also needs a look, because the '?' takes one cell where the invisible character took none.

The test makes one archive with both names. It checks that the listing on a C.UTF-8 terminal starts with "RLO?TXT.EXE" padded to its column, and that "A?B?.TXT" appears with the same padding. It checks the exact lines of "-q t". For -v, which runs without the terminal option, it checks that "RLO?TXT.EXE" appears and that no \xE2\x80 byte sequence is left in the output. So the -v path probably shares the sanitizing and does not depend on a terminal.